The camera keeps the model's extents, eye distance, model size and depth range as loose fields that mirror the view-volume record field by field. This forces copying back and forth and risks the two drifting apart. The camera should hold that record directly, as one value.

Today ViewCamera carries extentX/Y/Z, camDist, modelSize, zNear and zFar as separate members. ComputeViewVolume computes a ViewVolume and then copies each field into the camera. Volume() rebuilds a ViewVolume from those same fields for HalfHeightAt and the projection matrix. Every new field in the record would need edits in both copies, and a missed one would fail silently. I'm replacing the loose members with a single `volume` member and dropping Volume(). ComputeViewVolume becomes one assignment. ProjectionMatrix and HalfHeightAt take c.volume directly.

The "extentZ < 0 means no size yet" convention stays as it is. I'm assuming ViewVolume's defaults match the camera's old -1 defaults for extents and depth range, but I should still check its definition. OnSize still fills the three extents from the model box and resets extentZ to -1 when all are near zero. Every reader needs updating: OnMouseMove, OnKeyDown, OnSize, SetupCamera, StartZoom, MultProjection, ReferenceMesh::SetCamera and the pose test. The test still checks that a translate key moves by 0.1 of the model size, now read through Camera().volume.modelSize.